When controls join the selection in the report editor by some path other than a direct click, such as selecting a control group, choosing a name or using a key, their grab handles do not show whether each one is the reference control. A control that was once the reference can join later and still show the filled handles of the reference. The handles should show the right state as soon as a control is selected. Separately, the hit-test lists keep controls from an earlier pointer position when nothing reports at the new one. A control the pointer has left in a single move then still counts as under it.

At present the handle styling happens only in MarkLastSelectedControl. It walks every selected control and gives the reference control, the one at m_lastSelectedControl, a fill in ControlSelectionColor with a black border, and gives the others a black fill with a border in the selection colour. TablCtl_SelectionChanged does nothing but forward the highlight to m_document. So a control picked up by SelectControlGroup keeps whatever mark points it had last. If it was the reference earlier, it keeps the reference look next to the real reference. The fix is to mark a control in TablCtl_SelectionChanged whenever Selected is true. Every selection path probably passes through that handler, so I do not have to hunt down each caller and add a MarkLastSelectedControl call.

The two-colour rule would now live in two places, so I move it into a small helper in the anonymous namespace that both sites call. MarkLastSelectedControl then becomes a short loop over the selected controls, which it still needs when only the reference changes. In the handler I fetch the control before the vb::ResumeNext blocks and return early if it is null. The highlight and the marking each stay inside their own goOn, so a failure in one does not skip the other. I leave deselection alone, because handles of an unselected control presumably do not show. One ordering case needs a check. If m_lastSelectedControl is updated only after the SelectionChanged event for the new reference fires, that control is first marked as a non-reference. It looks right only once MarkLastSelectedControl runs afterwards, so I want to confirm that call still follows every change of reference.

For the hit test, HitTestAt asks the children from the front at each pointer position, but it never empties the lists when the pointer moves. I clear them at the start whenever globalPos differs from m_lastCursorPos, record the new position and reset m_lastHitPoint. Several controls can report at the same position, so the lists keep filling while the pointer stays put. The clearing sits after the early return for a held left button or a missing surface, so a drag keeps its lists.

The selection test should make a the reference once, then select c, then select group 4. It should check that a and b have a MarkPointBack of 0 and a MarkPointBorder in the selection colour, and that c has the filled handles. The picture test should set ControlSelectionColor to vbHighlight as the program does at start, since the handles now depend on that option. A test that moves the pointer off a control in one step and finds the lists empty would be worth adding for the hit-test part.